BrokerLink keeps worker-only bookkeeping: removed instruments, tick and bar requests, unanswered and withdrawn quote counts, and already-reported unmapped tick symbols. That the worker alone touches it is promised only by a comment. Nothing checks the promise, so an engine thread that reads or writes this state by mistake races silently. I want every access checked against the calling thread, ideally by the thread-safety analysis at build time and by an assertion at run time, so that such a misuse is caught.

Today the header declares removed_instruments_, removed_ticks_, removed_bars_ (each a nested Removed holding a deque of up to 64 objects), unanswered_quotes_, withdrawn_quotes_ and unmapped_tick_symbols_ as plain members. A comment says they are touched only inside hops and handlers on the worker. Other members carry GUARDED_BY(lock), but these carry no annotation, so the analysis accepts any access. I move them into a WorkerState struct held by a unique_ptr marked PT_GUARDED_BY an ApartmentChecker, on_worker_. A single accessor, worker_state(), calls on_worker_.assert_current() and returns the struct. I annotate the pointer rather than each field because one checker then covers all of them. Keeping them as members under lock would be wrong: the worker's handlers don't hold that lock, and adding it would bring contention. Removed becomes a free RemovedObjects in worker_state.hpp so the struct can use it. The header then only forward-declares WorkerState and no longer needs <deque>. The constructor must allocate the struct.

In this file the changes are the tick unsubscribe hop, OnTicksResolved and OnTicksAdded, which now go through worker_state(). The bar, quote and instrument paths change the same way. Each call asserts, so repeated calls in one expression are fine, if a bit redundant. A test should check that a late tick event for a removed request is still dropped, that an unmapped symbol is traced only once, and that calling worker_state() off the worker fails the assertion.